When a message is being played out to the panel and the sound server moves our playback stream to another output, the play keeps running on that other device. This happens, for example, when someone makes a different output the default. The panel then records silence, or the sound goes somewhere nobody asked for, and the upload counts the message as recorded. Such a play should end with a clear reason that the sound was interrupted, just as it does when the output disappears. The upload side also needs to know the sound server's name for the output a play goes to.

Today deviceGone only ends playback when the stream's device is no longer offered in QMediaDevices::audioOutputs(). If the device is still listed, it returns false and the play goes on. A sound server can still move our stream to another output, for instance after a default change. From Qt's side nothing looks wrong, so the move goes unnoticed. To catch it I need the server's own view of our streams. I plan to ask SoundServer::instance().state() and compare each stream's output against the id of m_streamDevice. StreamMovedProblem probably does that comparison and returns a reason or an empty string.

The awkward part is telling our current stream apart from earlier ones. A previous play's stream may still be draining, or may have been left on another output, and it would wrongly count as moved. So in play(), just before creating the QAudioSink, I record the indices of our own streams that already exist in m_streamsBefore. streamMoved() then drops those indices from ownStreams before asking for the problem. That avoids having to know which index the new sink will get, which Qt does not expose. If a move is found, I save the position and call endPlayback with "Звук прерван: %1", keeping the same shape as the other interruption messages. The existing path for a vanished output stays in place.

The upload code also wants the server name of the output it plays on, so it can check mute and volume on the right output. I'll add outputServerName(), which returns outputDevice().id() as UTF‑8. Like outputDevice() itself, it throws EWaveDeviceError when no output exists. Tests should check two things. First, outputServerName matches the test output, and a play shows up as a stream on it. Second, making a second output the default during a play ends that play with a reason, rather than letting it continue there.